On Windows, the tool's narrow path strings are read as UTF-8 when they are turned into wide names for system calls. The C runtime, std::filesystem and Qt's QFile::encodeName hand over paths in the ANSI code page, so non-ASCII paths can be mis-decoded. Every layer should read a path the same way.

Today the Windows text header offers WideOf and Utf8Of, and both convert with CP_UTF8. Paths go through them everywhere: LockedFile::Open, StartProgramDetached, OpenDeviceFile and the pty check. The command line is rebuilt from CommandLineToArgvW as UTF-8. Meanwhile the GUI encodes paths with QFile::encodeName, the port entries come from std::filesystem, and argv is in the ANSI code page. These are two conventions for one kind of string, and the mismatch shows as soon as a path leaves ASCII. I'll make the ANSI code page the single convention for paths, with the manifests asking for UTF-8 as that code page. I'll rename the conversions to WideOfPath and PathOfWide on CP_ACP so call sites say which kind of string they hold. Utf8Of(pointer, length) stays for real text.

After that, CommandLineArguments can take argv as it is. The bad-entry path can come from path.string() instead of a UTF-8 round trip, and ComNumberOfName gets PathOfWide. The header comment should state the convention. Local in the GUI should also pass native separators. Every former WideOf caller needs a look. A test should push a non-ASCII path from argv or Qt through to a file open and check that it reaches the same file.